The truncated-resource tests cover the menu reader but not the dialog-template reader. A dialog template cut short should be refused outright, never partly read. We want that pinned down for a real plug-in dialog, so a reader that accepts a damaged template gets caught.

This test file feeds every prefix of a real resource to a parser and counts how many prefixes get refused. For the menu, MENU 128, the expectation is that every shorter prefix is refused, so the count equals the data size. The dialog reader, host::ParseDialogResource, has no such check. Meanwhile, the host's handling of damaged dialog templates is being hardened elsewhere, for example in the about-box test that damages a DIALOG template. So I want the same whole-or-refused guarantee on the dialog parser.

I reuse the existing RefusedPrefixes helper with DIALOG 16400 from the plug-in's resources and include the dialog_resource header. The expectation equals data.size(). That means any prefix the parser accepts fails the test, including a cut that lands exactly on an item boundary. If that guarantee does not hold, ParseDialogResource probably needs to check the template's declared item count against the bytes it actually has.